Configuration comes from a single file today, so a package or an admin cannot adjust watch's settings without editing that file. Watch should also read drop-in files after the main one. A drop-in's plain value replaces the main file's value, its probes are added to the main file's probes, and its check replaces the main file's check. A fault in a drop-in must name that drop-in, with line and column. Counts such as fall that are too large or not whole must be rejected with the usual range message, never silently cut to fit.

The test helper readThenPrint takes one text, reads it onto fresh defaults through readConfigText under the path "/etc/w.toml", and prints the lines that differ from the defaults. To test layering I want the helper to take several texts in one case string. A '\f' separator works: it never appears in ordinary TOML, and each case stays one string. The alternative is changing the case struct to hold a list of texts, but that would touch every existing case for no gain. The first piece gets "/etc/w.toml" and later pieces get "/etc/w.d/N.toml", numbered by position. All pieces are read onto the same config, and the helper returns the first fault.

This only works if readConfigText applies a text on top of whatever the config already holds instead of resetting it. I still need to check that in the reader. The merge rules also need checking there. A scalar like fall is overwritten. [[tcp]] entries are appended rather than replacing the list. A [check] table replaces the earlier command wholesale, so ["/a"] leaves nothing behind once ["/b", "x"] is read. The actual directory scan and ordering of drop-ins live elsewhere and need their own look.

There are a few edge cases I want pinned. An empty drop-in between two others still counts in the numbering, so a bad key in the next piece is reported as 2.toml. Leading spaces in a drop-in move the column, so "  fal" should fault at column 3. Redefining a key inside one file is still a parser error with its place. Redefining across files is the point of drop-ins and must pass.

I also suspect the integer conversion for counts may narrow or truncate. So I want cases showing that 99999999999 and 2.5 both give "fall: a whole number from 1 to 1000000 is needed" at the value's column, rather than wrapping or rounding into an accepted count. If the reader does cut such values today, the range check has to move ahead of the conversion.